The grid and column tests only run against datasets built by hand in memory, so nothing checks the grid over a real database query. On Firebird, the text column sizes a dataset takes from a query are probably reported in bytes of the connection's character set, so under UTF8 a text column looks about four times wider than it is. I want a test that runs a real query end to end. It should cover structure copying, per-field sort indexes, incremental fetching, numeric sorting, value formatting, case-insensitive filtering and saving and loading grid columns, so that regressions like this one get caught.

The existing tests in this file build a MemoryDataset by hand, hand it to a DataGrid, and check columns, formatting and the column layouts that SalvaColunasGrid and CarregaColunasGrid save and load. None of them go through a database, so field types and sizes always come from the test itself. In real use the search screens work differently. They open an empty query ("where 1=2") to get the structure, copy it with CopiarEstruturaDatasetSimples, create one sort index per field with CriarIndicesOrdenacao, and only then run the real query. That path is untested, and it is where the size bug lives.

The cause of the size bug is in MemoryDataset::open. It takes a text field's size straight from QSqlField::length(). Firebird reports that length in bytes of the connection charset, which is four per character under UTF8, and Qt's QIBASE driver uses UTF8 unless connectOptions names another charset through ISC_DPB_LC_CTYPE. The fix divides the length by a bytes-per-character value. That value comes from finding the connection that owns the query's driver and reading its charset, and any other driver counts as one byte per character. The fix belongs in the dataset rather than in each grid or form, because every consumer reads Field::size. Here I want the grid test to pin the result: CODPESSOA must have size 12, and LIMITE must come through as FieldType::Float.

The test needs real data at a volume where fetching matters. I insert 1000 PESSOAS rows inside a SaveTransaction. Names cycle through i % 97, so the wildcard filter has a known shape. The values are set so that LIMITE is i * 10.5. I use TestDatabase for the connection and probably pull in udmbuscaregistro.h for ExecutarSql and the structure helpers. After copying the structure, there should be three indexes, one per field.

For fetching, I set the fetch chunk to 100 and show the grid. Before scrolling it should hold exactly 100 rows with more still pending, and scrolling to the bottom should load more, which I check with QTRY_VERIFY. Sorting by CODPESSOA descending has to fetch everything, giving 1000 rows. It must also compare codes as numbers, so 1000 comes first and 1 comes last. A text sort would put "999" on top. After FormataCamposValor, the 10500 limit should read "10.500,00".

The filter "NOME = 'pessoa 5*'" is written in lower case and applied case-insensitively. It matches PESSOA 5 and PESSOA 50 through 59, eleven names of roughly ten rows each. I bound the count between 100 and 130 instead of hard-coding it, and I check that the grid's row count follows recordCount. Sorting is still descending, so the first row should be 975, whose name is PESSOA 5. This shows that sorting and filtering work together over fetched data.

Finally, inside a ProgramFolder, I move the NOME section to the front, hide LIMITE and save under "GridPesqOP". A second grid on the same dataset then loads that layout. It should have the columns NOME, CODPESSOA, LIMITE in that order, with LIMITE hidden, and its first cell should read "PESSOA 5". That last check shows the loaded layout maps onto the real fields of the filtered, sorted dataset, not just onto names.